The date window computation and related load helpers report failure in two ways: through a bool with an error string passed in by reference, or through an empty-or-not string. Other code already returns a result that carries either a value or a fault. These should match it, so callers and tests check one kind of outcome instead of juggling out-parameters.

Right now ComputeDateWindow takes a DateWindow and a std::string by reference and returns false, with a description, when the historical start text is not a date. The test builds both locals, checks the bool, and then searches the string for "soon". PrepareWindow in the loader works the same way. It threads one shared error string through PrepareWindow, LoadPage and CheckUpdateInto, while the database open just above it already returns a result. AddTrace and FetchSeries return a string that is empty on success. The reason for the change is only consistency. I'll make ComputeDateWindow return Result<DateWindow>, so the window and the fault travel together and a caller cannot read a window that was never filled.

The header comment and declaration change with it, and PrepareWindow forwards the fault with computed.fault(). The span checks for a negative span and for more than 32767 become returned Fault values with the same text. In the test, the failure case becomes: the result is false and error() contains "soon". The success path above it in the same test stays as it is.